Backup and compaction each start the same read-only integrity check on the book in a thread beside their copy, and each work out its result by hand. The code is duplicated, and it drifts. The check should live in one shared place so that both operations read damage the same way and refuse the same way when the check itself fails.

Today backUp and compact each launch an std::async lambda. It opens the book read-only with openAsItIs and returns damageOf. Each then calls get() and catches platform::DbError itself. Both turn an isDamage error into kBrokenPages, and on any other error they refuse with their own wording. backUp also maps isBusy to busy() and a std::system_error to systemReason. I want one pair next to damageOf. checkAside launches the check. damageFound collects the result, turns an isDamage DbError into kBrokenPages and rethrows everything else.

Each caller then keeps only its own policy. backUp still throws busy() on isBusy and Refused with reasonOf for other DbErrors, and still handles system_error. compact wraps damageFound in its step helper with its "could not be checked" message and kNothingChanged. The step helper probably produces the Refused text compact built before, but that needs a look. The header then needs <future>, and the backup file no longer needs it. Tests should pin three things: a corrupt book reports broken pages in both paths, a busy book during backup still yields busy, and a sound book yields an empty result.